The input extension screen is the last screen still running on the old legacy row driver. Its section handlers reach into global state: the edited values, the "destination was cut" flags and the "destination port is shown" flags are file-level globals. They also return bare integer codes whose meaning depends on the driver. I want this screen on the same typed screen driver as the others. The open screen should carry its unit, the values it edits and what it shows. Navigation, editing and apply behaviour must stay exactly as users see them today, and the old driver should no longer be needed.

Today every section of this screen is a LegacyRowSpec: a positional initializer with many nullptr slots. Each one is driven through a LegacyRowContext that ex_context builds from the unit, a pointer to exselect_mode and the table. The handlers work on the global extset, write ex_dest_cut and ex_dport_shown directly, and signal results as ints: 0 to stay, -1 to quit, 1 from enter_send so that the screen runs the apply step. enter_1ton goes further. On "有効" it calls mark_1ton and writes *ctx.mode = EXSEC_CONN1 itself, so the handler does the driver's job.

I'll make the rows RowSpec<ExtScreen> with designated initializers, so that each row names only what it uses. Handlers take the ExtScreen and the current mode and return an Outcome. The present predicates read s.values.has_disc and its siblings as bools. one_to_n reuses gc_unit. For the 1:N selector, enter_1ton returns NextRow on item 1 and Stay otherwise, and leaves marking to the leave hook, mark_1ton. I still need to check that the generic driver runs leave before moving on, and that the next present row after the selector is connection 1. It should be, since the grid row has no present predicate. enter_grid takes the row from the mode argument instead of *ctx.mode. It edits s.values, records a shown destination port in s.dport_shown, and calls ex_show_row with the screen. A destination changed away from what the form showed goes through set_ext_dest, which probably clears the cut flag as the old code did by hand. I need to confirm that it does.

There is an obvious alternative: keep a thin adapter that wraps LegacyRowContext around the new driver. I'd rather not. It would keep the globals alive and keep mode-writing inside handlers, and removing those is the whole point. The controller settings had their own enter_setting here, which used ExControl and ex_value. That moves out behind ex_edit_setting, next to the per-model form table (ExForm). This file then only dispatches to it. The number editor is needed there too, so edit_number becomes the exported ex_edit_number, taking an int reference. The send button calls apply_ext_screen directly instead of returning 1. run_current converts the Outcome with screen_result for the per-section entry points. run_ext_rows exposes the full loop. ex_section_after builds a screen with ext_screen(unit) for row_target.

The details to keep exact start with choose_flag, now on a bool. The old preset was 2 - (flag != 0), which is 1 for on and 2 for off, and the result was 2 - c. The new flag ? 1 : 2 and flag = (c == 1) match both. The grid still rejects items past 2 on the connection 3/4 row and past GRID_COLUMNS on the others. Enter on Wait for connection 1 still shows the "変更できません" message and stays. Request on a WiFi unit still does nothing. MENU_QUIT from any form becomes Quit. The section items counts of 5 become GRID_COLUMNS, which is also 5.

Other files have to move with this. The screen header gains ExtScreen and ext_screen, and drops ex_dest_cut, ex_dport_shown and ExControl. The layout file switches to WindowSpec<ExtScreen> and the renamed ExtSettings. Callers of run_row through the old context need a look.

A test should pin down a few behaviours. Enter on "有効" lands on connection 1 with the choice still marked, and Enter on "無効" stays. Up/Down wrapping follows the present predicates for GC and non-GC units and for models with and without each setting. A destination confirmed unchanged keeps the unit's bytes. Editing a destination port marks it shown. The button runs apply exactly once. Quit from a form ends the screen.